The AIS drawing functions in the views layer, and the rest of the redraw code, take the whole application `ProgramState` and include `app/ProgramState.h`. That couples rendering to the app layer and hides which records a redraw actually reads. The views should depend only on a narrow, views-owned description of the records they draw from, so rendering can be built and tested without the full program state.

Right now `SelectTargetForRedraw`, `FollowedTargetPosition`, `DrawAISTarget`, `DrawAISTrack`, `DrawSelectedOutline` and `DrawAISTargets` all take `const ProgramState&`. The header pulls in `app/ProgramState.h` for that, so anything including the AIS render header depends on the app layer. Going by the bodies, they only touch `state.ais` (selected target, target count, `target(n)`) and `state.chartRef`. The wider redraw code reaches for a few more fields: `chartGeometry`, `quickLog`, and what tides, track, grid and route need. `RenderContext` holds a `const ProgramState&` as well, so every step inherits the dependency.

I'll pass a views-level `RenderRecords` from `views/ViewRecords.h` by value. I'm assuming it is a cheap bundle of references to those tables. A forward declaration of `ProgramState` would drop the include but keep the coupling, so it doesn't fix the problem. Because call sites keep using `state.ais` and `state.chartRef`, the function bodies stay the same, except that the local in `DrawCursor` that reads `ctx.state` changes type. The context struct, `RecreateBitmap`, `LastTrackPosition`, `OwnMotion`, `DrawCollisionWarning` and the per-step draw functions all switch to the same type, and whoever builds `RenderContext` has to construct the records from `ProgramState`. That construction site still needs a look. A test should build a `RenderRecords` from small fixture tables and check `SelectTargetForRedraw`, and check that `DrawAISTargets` draws nothing when `selected` is below 1 or above `AISTargetCount`.